Opening a text file currently displays its own error message when it fails. Callers cannot decide how or whether to tell the user, and non-interactive code gets a dialog it never asked for. The opening should stay silent and hand back the reason for a refusal, so the caller chooses how to report it. Today it only answers true or false.

Right now ouvrirFichier returns a bool. When reading a missing file it returns false quietly. When it cannot delete an existing file before writing, or when QFile::open fails, it calls afficherMessage with GENRE_ERREUR and the text "Impossible d'ouvrir le fichier <chemin>." followed by "Vérifiez qu'il ne soit pas déjà ouvert." The display is buried inside a low-level helper. Other parts of the code base are moving to report objects of type CompteRendu, for example enregistrerSelection and ProfilsAdministration::enregistrer, so I am making ouvrirFichier return a CompteRendu as well. A missing file in read mode gives echec with an empty text. The two failure paths share one refusal string through echec(refus), and success gives reussite(). With this, the Messages include is no longer needed here. I am not adding a "silent" flag, because decompresserZip is dropping that kind of parameter. The friend declaration in FichierTexte has to follow the new signature.

Existing tests use ASSERT_TRUE on the result, which probably relies on CompteRendu converting to bool. That needs a check, along with every caller that used to rely on the popup and now has to show the text itself. The tests should pin down a few things. A missing file gives ok false with an empty text and a handle of -1. A write into a folder that does not exist gives the exact refusal text and a handle of -1. In both cases no message is recorded.